A sound that can't be opened is logged as "LoadSound: cannot open FILE" and says nothing about why. The message should read "LoadSound: FILE: cannot be opened (reason)". The story test that gathers missing sound names from the log must keep working with the new wording.

The story test's log sink gathers missing sound names. It matches the fixed prefix "LoadSound: cannot open " and treats the rest of the message as the file name. LoadSound is moving to "LoadSound: FILE: cannot be opened (reason)", so under the old check nothing would match and sounds_ would stay empty. If I only changed the prefix to "LoadSound: ", the reason would end up in every name. Decode failures also start with "LoadSound: FILE: ", and those must not count as missing sounds.

So I keep "LoadSound: " as the prefix and look for ": cannot be opened" with find. I record the text between the prefix and that marker only when both are present. That leaves out decode errors and any unrelated log lines. I could split at the first ": " as the audio log flushing does, but that would also catch decode errors, so I anchor on the specific phrase. A test should check that the collected names are the bare paths, with no reason text attached.